When the caller stops a vault cleanup, the blob deletes should stop too. Today a backend whose deletes never wait, such as a file vault, never checks for a stop, so every delete runs anyway. After the transfer file is committed, the rest should stay on the vault and be reported as interrupted.

Right now clean_dataset_blobs walks paths_ in order and calls vault_.delete_file_version for each one. A failed removal ends the loop, as does a transfer file that was no longer that version, and a failed removal records failed_delete(path, message). A stop is only noticed when a backend's own request waits and sees it. A file vault's deletes never wait, so a stop never takes effect there. I will check vault_.interrupted() at the top of each step before deleting. The check skips index 0 so the transfer-file commit is never held back. When it fires, the message is failed_delete for the path that was not deleted, with the reason "interrupted", which matches how a stop inside a store request reads. Then the loop breaks, and lost stays unset.

The header comment needs a line about this new stop. A test should set an interrupt check that fires once n deletes have run, for n from 0 up to all of them. With n of 0 or 1 exactly the transfer file is deleted. Otherwise exactly the first n are deleted, and unless all of them were, the message names the next path.